On Linux, the spectrum analyzer and the VU meter show nothing. No captured audio reaches them, and they cannot tell whether another media player in the session is playing. They should react to whatever is playing through the default output and should know about other active players, so that they behave as they already do on other platforms.

Today main wires up the window, the message presenter and a LogindPowerMonitor on the system bus, then plugs in the subsystems and runs start-up. Nothing supplies an audio source or a media-player query, so the visualizers have no data. On Linux the natural source is the monitor of the default PulseAudio output. For "is something else playing", the session bus with MPRIS is the standard route. That mirrors how the power monitor already uses D-Bus, and it avoids polling processes.

I'll create a PulseMonitorLink and register it with SetAudioLink. I'll also create an MprisWatcher on the session bus and hand SetMediaPlayerQuery a lambda that asks it whether a player is playing. Both objects live in main's scope. That keeps the captured references valid for the whole of app.exec().

Actually opening the capture stream is different. Rather than doing it in the constructor, I'll assign shell.hooks.InstallAudioLink after PlugInSubsystems. That way start-up decides when to call it, and PlugInSubsystems cannot overwrite the hook. I still need to check that Shell's hooks has that member and that RunStartUp calls it.

Edge cases are a missing PulseAudio server and a session without MPRIS players. Install should report failure rather than crash, and the query should return false.

Tests should pin down three things: Install's result when no server is present, MediaPlayerPlaying reflecting a player's PlaybackStatus, and the hook being set before start-up.